When a receiver is held up and then takes a backlog of GVSP blocks at once, the assembler fails the oldest in-flight block as soon as one more starts. It does this even when that block is only missing packets a resend could still bring. Such blocks should be kept while resend can still complete them and memory is available.

Today Start scans mBlocks for a free slot and the oldest active block. With no free slot it calls Finish on the oldest with FailureResult, so it fails with missing packets. After a stall, the holes of blocks 1 to 4 are asked for only later, and the device probably still holds what they miss. Failing them throws away frames a resend would complete. I let the oldest survive when resend is enabled, the block is within mMaxResendLatenessUs and its limits, and fewer than 64 blocks are active. In that case the new block first gets memory from the spare or the provider, and only then do I grow mBlocks. Growing a vector would move blocks that mLastBlock and others point to, so Configure reserves the 64 up front. The spare-or-provider code moves into AcquireTarget so both paths share it, and CanStillResend carries the test. If no memory comes, the old behaviour stays, reusing a freed slot if there is one. The config comment must state the 1 to 64 range and this exception.

A test feeds blocks 1 to 6 with a packet lost in each of 1 to 4. With ample memory, 4 stay in flight, 4 requests go out, and all 6 finish TN_OK. With only four buffers, block 1 fails with TN_MISSING_PACKETS and no block is dropped. Without resend, block 1 fails as before.